The fast path's execute call is checked against the literal form only at a handful of sizes and only in the plain noise mode. The call now sweeps the grid row by row and reuses a window between rows, so mistakes can hide at particular counts: first, last or wrapped rows, or one size the window handles badly. I want the fast path shown to match the literal form bit for bit at every count up to the largest, along both directions, for every kind and in both noise modes. Sanitizer and 32-bit runs should stay affordable.

The FastPath suite already runs Execute on random grids and compares each record with LiteralExecute through SameRecord, over several kinds, sizes and settings. It leaves out two things. It does not cover every count, and it never turns on the seamless mode. The execute path now goes through a row sweep, with the displacement split into MoveRow for a span of a row and MovePoles for a sphere's poles. Errors in that kind of code tend to sit at edges: the first row, the last row, the wrapped row of a closed shape, and the counts where the window's reuse changes. A few sample sizes can easily step over all of them.

I'll add one test that walks Count from 2 to 257. For each count it runs the count along U with a small other dimension, then along V with a small U. The other dimension is 2 + (Count*7 + Kind) % 3, so it ranges from 2 to 4 and moves around rather than staying fixed. Kinds go from 0 to 4 in both modes. The seamless mode leaves the sheet and kinds past gkTube untouched, so the test skips those when Mode is 1. For the reference, plain mode uses LiteralExecute and seamless mode uses LiteralExecuteWith with LiteralSeamlessPointNoise. That needs the literal_seamless header. The settings are held in one LiteralSettings and copied into the globals, so the fast call and the literal form read the same values. I build Expected from CopyGrid of the random grid before Execute runs, so both start from identical inputs. SCOPED_TRACE carries the kind, the mode and both counts, which lets a failure point straight at one size.

The full sweep is a lot of work for ASan, and for the 32-bit build, which may run under an emulator. Its one road, the x87, is also run by the 64-bit build at every count. So under GRELT_UNDER_ASAN (from the sanitizers support header) or __i386__, the stride is 7. The last few counts always step by one, because the loop moves by 1 once Count reaches 254. That keeps the largest sizes covered even with the stride at 7.

There is also a second, smaller test for the seamless mode at the largest count, 257 by 65. It covers gkSphere, gkTorus and gkTube with different settings, so the seamless road is tested at its maximum size apart from the sweep's small other dimension. Both tests put Seamless back to 0 at the end so later tests see the plain mode. I'll use separate seeded mt19937 generators (257 and 31) so any failure can be reproduced.

The tests must pin down exact agreement of the whole record with the literal form, not closeness. That covers every count from 2 to 257 along each direction, every kind, and both modes, with the sphere's poles, the torus and tube wrap, and the sheet's open edges all reached at the smallest and largest sizes. Nothing outside the test file should need to change for this. The helpers RandomGrid, CopyGrid and SameRecord are already used in this file.